When a window or a hidden D3D window is created, the GL driver libraries load as a side effect. They can later be unloaded while the program may still depend on them. Driver modules that arrive with a window should stay loaded for the rest of the process.

Right now CreateWindowExA creates the SDL window and, if that succeeds, wraps it in a WindowHandle, records it in s_Windows and starts text input. D3DCreateHiddenWindow goes through its own SDL path and inserts the window into HiddenWindows(). In both cases SDL pulls in the GL driver when the window appears, and nothing marks those libraries as needing to stay. That probably lets them be unloaded later, for example when windows are torn down or the video subsystem is shut down, while code or cached pointers still refer to them. I'll call a shared PinLoadedModules() from the new ModulePin.h right after each successful window creation, since that is the first point where the driver is known to be loaded. I'm not pinning at startup, because the driver isn't present yet then.

Both creation sites need the call, and each failure path returns before reaching it. In this file I'm adding the ModulePin.h include twice, which is redundant but harmless assuming the header has include guards. I still need to check that pinning an already-pinned module again is a no-op, because every window creation will repeat the call. A test should create and destroy a window, check that the driver modules are still loaded afterwards, and then check that creating another window still works.